The test helper that records gestures from the emitter repeats the same connect-and-append pattern five times, once for each gesture kind. Adding or changing a gesture kind means copying another near-identical lambda, and it is easy to push into the wrong vector. The constructor should wire each signal to its vector with less duplication. Recorded behaviour must stay exactly the same.

Right now the Recorder constructor calls QObject::connect five times. Each call takes one Gesture::Emitter signal (zoom, rotate, pan, tap, pressAndTap) and a lambda capturing this that pushes the gesture into the matching member vector. The five lambdas differ only in the gesture type and the target vector. That is repetition, and a mismatch would be easy to miss because each line compiles as long as the types line up.

I'll add a static member template, Record, parameterised on the gesture kind. It takes the emitter, a pointer to a member signal of the form void (Gesture::Emitter::*)(const Kind&), and a std::vector<Kind>&. Because Kind is deduced from both the signal and the vector, pairing a signal with the wrong vector becomes a compile error instead of a silent mistake. The lambda captures the vector by reference rather than capturing this. That is fine, because the vectors are members and live exactly as long as the Recorder, just as this did before. I'm assuming the signals have exactly that signature and are not overloaded. If any were overloaded, deducing from the member pointer would fail, so the build will tell me. The existing tests that use Recorder should keep passing unchanged, which is enough to show the behaviour is the same.